When an archive is read across several threads, the workers currently synchronise after every segment. With many short segments, that waiting costs more than the per-segment work. Keep the number of worker threads as it is now, cut the synchronisation overhead, and leave the results unchanged.

Right now readAll sizes its slots vector from the thread count: either the requested threads or the hardware concurrency, with a floor of 1. It then passes that same size to SegmentWork as threads, so there is one slot per worker. Judging from the comment I am about to write, the workers fill their slots and then wait for each other before the reduce, once per round. With few slots, that means a barrier for roughly every segment per thread. I want the thread count and the slot count to be separate. I will keep workers as the computed thread count and make at least 64 slots. Then workers is passed as threads and slots.size() as a new block field, so the barrier happens once per block. A single segment's reading is only a few kB, so 64 slots cost little memory.

I could raise the thread count instead, but that oversubscribes the cores. SegmentWork needs the new block field, and its scheduler probably has to change to hand out block-sized batches. That part still needs a look. slotStarts follows slots.size(), so it grows to match. A test should check that read, computed and the report are identical whether block equals threads or is 64, including when the number of segments is not a multiple of the block and when threads is above 64.